The Cutter dialog can build and copy a call number, but it cannot produce a spine label for it. Librarians want to save the current call number as a printable label. The label should go at a chosen place on a standard label sheet, such as Avery 5160 (Letter) or L7651 (A4), so partly used sheets are not wasted. The dialog should also remember the sheet, the next place and the file between sessions.

This header holds the dialog's control IDs and string-table IDs. The controls currently stop at IDC_SHELF_STATUS (1015) and the strings at IDS_SHELF_NO_HEADING (123). The label feature needs a place edit, a sheet description static and a save button. Those take the next free numbers, 1016 to 1018. It also needs profile entry names for the sheet, the place and the file, plus user-facing text: the save dialog title, the "no call number yet" message, the bad-place message, the "of %1 on %2" sheet line, the saved confirmation with its "open in a PDF reader" tail, and the failure text. Those run 124 to 133, staying below AFX_IDP_FAILED_TO_LAUNCH_HELP. I keep profile keys as string resources, as the shelf entries already are, rather than hard-coding them in the dialog.

Elsewhere, the dialog template inserts the new row above IDC_SHELF_STATUS and makes the dialog taller. The string table gets matching entries with %1-style placeholders. LoadSettings and SaveSettings read and write the three new entries only when they change. OnCommand routes IDC_SAVE_LABEL. Tests should pin down several things. The extra profile reads at start-up come in order. A missing call number is reported before any file dialog opens. The place advances and wraps to 1 after the sheet's last place. The place is checked against whichever sheet is chosen in the save dialog.